When a project is recalled and the stored performance is sent to the hardware, the debt is cleared as soon as the send is claimed. If the MIDI output's connection drops partway through, the device gets only part of the performance and it is never resent. The recalled performance should count as delivered only if it reached the device whole. Otherwise it should stay owed and be sent again once the device is back or answers.

Today the debt is cleared when a send is claimed, not when it finishes. pushArrangement clears recalledSendOwed inside its claim callback. sendOwedPerformance, when answered, exchanges it to false before sending. The plain recall job never ties the send to the debt at all. If the output is lost mid-send, the remaining parts go nowhere and nothing re-owes them.

I'll add mSendPaysRecall to the controller, set by each path as its job is claimed: kPaysUnconfirmed where the send goes with no answer heard, kPaysOnce otherwise. The sender takes it at the start. mOutputChanges, combined with ExternalMIDICuts(false) through outputCuts(), records whether the connection stayed up. mRecallDebtDecisions is bumped by a new recall or a new output choice, and I still need to bump it on a push. That way a send that began under an older decision leaves the debt alone. A store into the library never pays.

I also need to bump mOutputChanges on every open, close and lost connection. A test should cut the output between parts and check the debt stays owed. It should also check that an unconfirmed send waits for an answer.